The conversation's main tick does not drive several of the companion's own activities. It never finishes taking the brain back after a game visit, never runs the quiet-moment personality review or the periodic housekeeping, never releases or ends held meal remarks, never starts proactive talk about pending jar events, and never checks whether to add a continuation after a reply. The jar should do all of these on its own, woken at the right times.

Today Conversation::tick drains speech, runs the deferred prefill and idle warm-up, hands out a finished typing prefill, dispatches task results, and then finishes, responds to and appraises replies before handling suspension after the jar has been hidden too long. Nothing in it reaches the restore-after-game state, contemplation, held meal remarks, the proactive due time or the continuation check. So those features exist in the class but would never advance. next_deadline ignores some of them (though it already lowers for the continuation check), so the loop would not wake when one of those comes due. I am wiring each one into tick where it fits. poll_restore runs early, while restoring_, before the prefill work. finish_restore runs right after a typing prefill is sent, because the restore ends once the jar's own prompt is prefilled again. contemplate and meal_remark_tick run after appraise. proactive_tick fires once proactive_due_at_ is non-negative and reached, and check_continuation runs last, after the suspension handling.

Rather than teach next_deadline every new timer one by one, I fold them into a single own_deadline(now) and lower the result. That function probably still needs writing, or at least a careful look. The busy() predicate also moves into this file, since check_continuation and scripted lines depend on it. Tests should pin down four things. A candidate whose playback ended starts a continuation ticket only when nothing is busy. A proactive reply starts at proactive_due_at_. Contemplation phases move forward across ticks. A restore completes once a typing prefill arrives, and fails cleanly when the brain reports itself unloaded.